Several places in the radio-control code use bare integers for the operating mode, the duplex direction and the COM polling mode: the fallback mode 4, the mode-range check 0..9, duplex 0/1/2 and poll mode 0/1. Readers have to guess what each number means, and mismatches creep in easily. These spots should use named values so the meaning is clear at each use.

Today ModeNameToIndex falls back to CurMode = 4 when no name matches, and ModeIndexToName rejects any index below 0 or above 9. The TAG_DUP branch of ParseLineField maps '-' to 1, '+' to 2, and empty or anything else to 0. On the polling side, the dialog's radio buttons are registered as 0 and 1, and DrawRadioInfo, OnComSettings, OnIdle and PollWanted all compare COM_Poll_Mode against 0. None of this is wrong, but nothing ties 4 to AM, 9 to the last mode, or 1/2 to minus/plus.

I'll use named constants whose values match the current numbers: MODE_AM for the fallback, MODE_USB and MODE_SKI as the bounds, DUP_SIMPLEX/MINUS/PLUS, and POLL_CONTINUOUS/INTERVAL. I'm not switching to an enum class, because these values go into plain ints and button IDs. Behaviour must not change. The constants have to equal 4, 0..9, 0/1/2 and 0/1, and I need to confirm that against the mode name table. A test should check the fallback index, the range edges, the duplex mapping for '-', '+', empty and other input, and the default poll mode.